The per-reader reports lack information that scripts need. A JSON entry does not say which bus a reader is on or when work on it began and ended. When a run is interrupted, nothing separates readers the run never began from the one that was cut off mid-exchange. Nor does it say whether a write's first command had already reached the reader, which matters because the reader may now hold new settings.

A dry run that finds a reader would change is counted as a failure, which it is not.

A check shows a secret field as "differs" on both sides. Listing only the field's name would be cleaner.

Today a `ReaderReport` carries an exit code, steps, an optional configuration and the saved and backup paths. It has nothing about the port it belongs to or about timing. `failed()` is simply `exitCode != 0`. The exit codes live as an enum inside `TagvaneCtl`, so the report has no code for "a dry run would change this reader" that it could exempt.

I want the codes in a shared `ExitCodes` header that both the tool and the report include. `TagvaneCtl` then only re-exports them. `failed()` can then treat `ExitCodes::WouldChange` as not a failure, and a dry run that finds differences doesn't look broken.

For timing I add `started` and `ended` as `QDateTime`, left invalid when the reader was never begun. The common JSON part should write times only when both are valid, and it writes them through one formatter, `timeText`: ISO 8601, UTC, milliseconds. Giving each reader its own `bus` string lets entries from several ports be told apart.

Interruption needs two shapes:
- A reader the run never reached gets a `notStarted` entry. This parallels `notContacted`, which is for a port that went away.
- The reader in progress gets `interrupt()`. This keeps its steps so they show how far it got.

For writes, `reachedReader()` says whether the first command went out. An interrupted write that reached the reader is a different situation from one that didn't, and a script should be told so.

For `checkJson`, a secret field without `withKeys` should carry only its name and no placeholder values. This matches how `changesArray` already omits old and new values for secrets.

Tests should pin down:
- `failed()` is false for WouldChange and true for other nonzero codes.
- `timeText` gives UTC to the millisecond.
- Unstarted readers carry no times.
- A secret difference in a check lacks old and new values unless keys are asked for.